Some markdown styling tests trip compiler and lint warnings. A few places put a gtest assertion macro as the bare body of a single-line `if`, which invites dangling-else warnings. One range-for loop over string literals copies each QString by value. The checks should say the same things without these warnings, so the test build stays clean and real diagnostics stand out.

In the styling tests, three `if` statements have an `EXPECT_FALSE` or `EXPECT_EQ` as their whole body with no braces. Those are the "before" and "after" checks around each token kind, and the `if (link)` check in the outgoing-link cases. The gtest assertion macros expand to their own if/else form. When one sits unbraced under another `if`, compilers warn about an ambiguous else, and readers can misread which branch the streamed message belongs to. The fix is to give each of these bodies braces. That changes nothing about when the assertion runs or what it reports: the conditions, including `after < c.text.size() && c.text[after] != u'\n'`, stay exactly as they are.

The loop in LinksWithoutAnAllowedSchemeOnlyKeepTheirText binds `const QString text` by value over an initializer list of QStringLiteral values. That is a per-iteration copy, which a range-loop-construct warning flags. Binding by const reference is enough, because the body only reads `text`. It passes it to `toStdString`, to the `Styled` constructor and to the size check. The initializer list lives for the whole loop, so the reference stays valid. No new test is needed. The existing tests should behave identically, and the build should simply stop warning here.